In the editor, the template commands do very little. Create Template and Edit Template in the templates browser have no handling of their own. Dropping a slide on the "save as template" target only fires the Create Template action, so it never saves that slide. Many edits that change the show (demonstrating an effect, picking or removing a theme or template, deleting, moving, stretching or adding slides, rotating photos, changing times) also leave a running preview playing over stale content. Creating or editing a template, or saving a slide as one, should open the slide editor and then show and select the saved template in the browser. Each show-changing action should halt the preview first.

The content browsers' Run handles TemplateAdd and TemplateDelete but has no case for TemplateCreate or TemplateEdit. The save-as-template drop in the browsers just triggers the TemplateCreate action, and a comment there defers the work to the slide editor. I'll route both commands through the slide editor's entry point, EditSlideTemplate from SlideEditorCommand.h. Create opens it on DefaultTemplateName and Edit opens it on SelectedTemplate(). An empty name does nothing. When the editor returns a saved name, the browser has to show it. So I'm adding ReloadTemplates(select): it refills via FillSlideTemplatesBrowser, finds the item by exact text, makes it current, scrolls to it, and calls TemplateSelected so the preview picture updates. If the name isn't found, it still calls TemplateSelected on whatever is current. The drop path calls SaveSlideAsTemplate only when a slide is selected (selected >= 0) and reloads the same way. Afterwards I call UpdateControls so the enabled state of the buttons follows the new selection.

The other problem is the preview. Nothing stops playback before the show or the preview area changes. I'm putting form_.StopPreview(false) at the start of each mutating path rather than relying on one central hook. The actions are spread across several browser classes, and some of them only change the preview picture without touching the show. These include Demonstrate, TemplateSelected, RemoveTheme, the template editor, the photo timer when it shows a real picture, AddPhotos, Rotate, delete, stretch, add images, SetTime, clear and move. I'm taking the argument false to mean no forced repaint or position reset, but I still need to check what StopPreview does with it.

Placement matters. In DeleteSelectedSlides I stop the preview in both branches before any edit. In ClearSlides I stop it before the confirmation box, so the preview halts even if the user answers no. In TemplateSelected I stop the preview before StopDemonstration. Tests should confirm three things: editing a template reselects the saved name in the browser, a drop with no slide selected does nothing, and each of these actions leaves the preview stopped.